The same small JSON helpers are copied across several source files: counting an array's elements (zero when the value isn't an array), comparing text without regard to case, and lowercasing text. Each copy is written slightly differently. In the extension SDK setup code the comparison goes through the MSVC-only _stricmp and the lowercasing through std::tolower, so their behaviour can differ from the ASCII-only rules used elsewhere. I want one shared, ASCII-only set of these helpers that every file uses, with unchanged results for the template-default check and for action, condition, expression and parameter counts.

This file keeps its own ArrayCount in an anonymous namespace, and BuildInfo repeats the same array-type check inline for "Parameters". CheckTemplateDefaults compares the About fields against the template placeholders through a local EqualsIgnoringCase that wraps _stricmp. It then lowercases the Copyright string with std::tolower, character by character, before searching it for "by your name". The property readers, the property table code, the link checker and the upgrade code each carry their own version of the array length or case-folding helpers. So there are four or five near-identical copies, and they don't all fold case the same way. _stricmp and std::tolower follow the C locale, while the other copies only fold 'A' to 'Z'.

Rather than tidy this file alone, I'll put the helpers in one shared Polvane header, JSONValues.h: ArrayLength, EqualsIgnoringCase taking string_views, and a LowerASCII that accepts a whole string. Every file then includes that header. One alternative is to keep a file-local wrapper here that forwards to the shared helper, but that just keeps a duplicate name alive. Another is to standardise on _stricmp everywhere, but that ties the code to MSVC and to locale. ASCII-only folding fits the plain-ASCII placeholders and keys. Dropping the local helpers also lets me remove the cctype include, and string_view is needed for the new comparison.

In CheckTemplateDefaults I'll use a small lambda that takes the key and the placeholder, so the five field checks read as one pattern instead of repeating about[...] each time. The json value is cast explicitly to const char* before it goes to a string_view. I still need to confirm that the parser's conversion returns an empty string, not a null pointer, when a field is missing or isn't a string, because building a string_view from nullptr is undefined. The string_view built from a const char* ends at the first NUL. That matches what _stricmp did before, so behaviour doesn't change for strings with embedded NULs.

Other edge cases are mostly about case folding. Bytes outside ASCII used to be at the mercy of the locale and are now left alone. For the placeholder and copyright checks that shouldn't change any real result. The shared comparison checks lengths first, so a field that only starts with a placeholder still doesn't match, which is the same as before. The SDK constructor still computes its action, condition and expression counts as size_t, and ArrayLength probably returns uint32_t, so widening it is harmless. In BuildInfo the parameter count is already uint32_t.

Tests should cover the following. A non-array or missing "Actions" or "Parameters" counts as zero, and an array gives its length. Mixed-case placeholders such as "polvane template" still trigger the warning, while longer or shorter strings don't. A Copyright like "Copyright BY YOUR NAME" is caught. Non-ASCII bytes are neither folded nor cause a crash.